Two tests in the settings store suite start from the same empty state and repeat the same "nothing there yet" reads. One checks that a missing store reads as empty. The other checks that reads and deletes leave no folder behind and that the first write creates the folder and file. This duplication makes the suite harder to read and maintain. I want a single test that covers both behaviours end to end. It should start from a store whose folders do not exist yet and check four things: missing keys and values read as nothing, a harmless delete creates nothing on disk, the first write creates the nested folders and file, and a separate read-only store reads that value back.

Right now `MissingFileKeysAndValuesReadAsNothing` opens a ReadWrite `SettingsStore` on "settings.db" directly inside the temp dir. It checks that `keyExists("")`, `readInteger`, and `subKeyAt("", 0)` come back empty. It then writes a string and goes on to probe key existence and value lookups. Further down, `ReadsAndDeletesLeaveNothingBehindAndTheFirstWriteCreatesFolderAndFile` builds a store under two missing folders, "Oskelvind" and "Skylacer 3". It repeats the same empty reads, adds `valueAt("", 0)` and a `deleteValue` that must succeed, and asserts the "Oskelvind" folder still does not exist. Its first write is a `writeInteger` of 75, which it reads back case-insensitively through a fresh ReadOnly store. The two tests share a setup and most of their early assertions, so they belong together.

I'll merge the second test into the first and rename the first so its name describes the whole flow. The merged test should use the nested path from the folder-creation test. That way the empty reads and the no-op delete are checked against a location whose parent folders are missing, which is the harder case. I'm keeping the first test's `writeString` of "Interface" as the first write instead of the integer. The assertions that follow it already depend on that value, including the lookup of "Interfaces" that must fail. Switching to an integer would mean rewriting them for no gain. I'll keep the check that a separate ReadOnly store sees the value. It will read "interface" in lower case, so it still pins both persistence to disk and case-insensitive value names.

The ordering matters. `valueAt("", 0)` and `deleteValue(kSettingsKey, "JPEG quality")` both have to run before the write. After them, the test checks that "Oskelvind" is absent, so neither call may create directories or the file. `deleteValue` on a missing store has to return true, as the old test required. Right after the write, the test checks `is_regular_file(file)`, which confirms that both missing folder levels were created. The later assertions in the first test, such as `keyExists("Software\\Oskelvind")` staying true and the "Param" subkey not existing, are about the key tree, not the path. They should keep holding with the new location, though I'll confirm that `kSettingsKey` still sits under that prefix.

No production code needs to change for this. Once the merged test covers everything, the second test can go. After that, the merged test alone pins down that a missing store reads as empty and stays off disk until the first write, and that the first write lands where a read-only reader can find it.